The missing-path check for transcription jobs uses a scribe_runner-local existence test rather than the shared one in common. It should behave like Python's Path.exists(): absent entries give false and other failures raise OSError naming the path. That keeps the audio file and other required paths reported consistently with the rest of the product.

Right now check_paths_exist walks its labelled list of job paths, the "Audio file" among them, and calls the scribe_runner path_exists on each raw string. It throws common::Error "<label> is missing: <path>" when that call returns false. The shared common::path_exists already takes a filesystem path and follows Path.exists() semantics. It throws an OS error for failures that don't mean "nothing there", and means_absent now also counts a bad file descriptor as absent. The asr-environment code is leaving the same local header and moving to common::path_is_directory, so the local header is probably on its way out.

My plan is to convert each string with common::path_from_text and call common::path_exists. I'll include file_status.h and drop the path_tests.h include. The message text and the order of checks stay the same. The one behavioural difference is that a permission-type failure now propagates as an OSError instead of being read as missing. A test should pin down that a missing audio file still gives the labelled "is missing" message.